When opening the AY log fails, register writes and frames from the period when no log is open are kept and reported in the first line of a later log. A log should begin fresh and record only activity from after it actually starts, not leftover state from a failed attempt.

Today, after a failed toggleAyLog, calls to logAyFrame while the log is closed leave the pending buffer in place, and Machine::state.ayLogCount keeps counting; the test asserts a count of 2. The first line written after a later successful start then reports those stale writes and frames. That ties the log's contents to whatever happened while nothing was being recorded. I want a newly opened log to start from a clean state instead, probably by discarding or ignoring the pending buffer when the log is not open or when it starts.

The test must stop asserting that the count carries over across the closed period, so I drop those logAyFrame calls and the ayLogCount check and rename it to FailedOpenLeavesTheMarkOff. It still checks that ayLogOpen stays false and the menu mark is off after the failure, and that the retry with a valid startDirectory opens the log and sets the mark. Whatever the retry writes first is what should show that earlier writes do not leak in; that expectation still needs a look.